The journal code converts times by hand in several places. A reading carries a Julian day and a second of day, a date of zero stands for "today", and sessions pass QDateTime around. The nine-value column order is also copied into both the writer and the reader. Each copy can drift from the others. Times and the value order should each come from one shared definition, so that storing and loading agree by construction.

The schema header currently declares LocalSeconds in two forms, FromLocalSeconds, JulianDayOf and SecondOfDayOf, so every caller converts between QDateTime, (julianDay, secondOfDay) and stored seconds on its own. The writer even patches a reading whose julianDay is 0 with QDate::currentDate(), which quietly depends on when the write happens. In the writer and the reader, ViewOrder is a private copy of the RH…WBGT order indexed by Reading::Column. The test prefill also builds its times through LocalSeconds. Now that readings carry a Moment (r.at) with its own seconds, and the values are a HeldRow::Values, these helpers duplicate what Moment already does. The copied order invites a mismatch between how rows are written and how they are read.

So I drop the conversion functions. I keep only the comment saying what the stored seconds mean, and I put the column order into the schema header as ValueOrder over HeldRow::Column. That means the header includes the heldrow header and no longer needs QDateTime. Callers switch to Moment: binding started.seconds and end.ended.seconds, and reading back with Moment{...}.toDateTime(). The "no date means today" case goes away. Every caller of the old functions still needs a look. A test should round-trip a session and check that times and all nine values, including NULLs, come back unchanged.